When emit writes a header and source that belong together, each file is replaced on its own. If the second replacement fails (say, the directory will not let this user replace another user's file), the first is already new and the pair no longer matches. If a batch system's SIGTERM arrives between the two replacements, the run stops with a mixed set. A set of files should be replaced all together or not at all. A signal that arrives partway should take effect only once every file is in place. A refused replacement should put back the files already replaced, report which file failed, and leave no temporary files behind.

A staged_file writes into a temporary next to its target and renames it over the target on commit, keeping what it replaces. That is atomic for one file. For emit's header and source, though, the renames are separate steps. Anything that interrupts between them leaves the directory half updated: a failed rename, or a signal whose default action ends the process. The checks done before the renames cannot rule out a failure. A file changed or removed by another process can make a rename fail even though every check allowed it.

My plan is to commit a set through one call that does the renames in order. While it runs, the terminating signals are held pending, so a SIGTERM between renames is delivered only after the last one, and its default action then ends the process with the set complete. This is simpler than a handler that tries to undo work from signal context. If rename k fails, the call renames back the files before k from what each staged_file kept, removes the remaining temporaries, and reports the error and the index of the file that failed. I'll give the call an optional hook that runs between the renames. It exists only so a test can inject the signal or the failure at exactly that point. emit then needs to stage both files and commit them through this call rather than one by one. The runner's O3.res handling probably also needs a look, so that a table it cannot replace is found before the work rather than after it.

The edge cases are these. A temporary can vanish before its rename, and that should produce its own error rather than a generic one. Rolling back has to restore the old contents, not leave new ones. No temporary may remain on any path.

The tests use a small fixture: two files holding "old a" and "old b", staged with "new a" and "new b", and a check that reads both and asserts the directory holds exactly two entries. One death test raises SIGTERM from the hook after the first rename. It expects the child to die by SIGTERM rather than reach exit(0), and expects both files to be new afterwards. A second test unlinks the second temporary from the hook. It expects the temporary-removed error, a failed index of 1, and both files still old.